Each program that saves a file (the panel's settings and the MIDI server's setup) should handle two more things users actually have. Some people keep dotfiles elsewhere and leave a link to a file that does not exist yet. Today that link can be treated as a damaged file and refused. It should be a normal save: the file is made where the link points and the link is kept. Others mark a file read-only. The save should then fail, say "not saved (it is read-only)" and leave the file whole. Also, a folder standing at the MIDI server's setup path should end with status 1, not a usage error.

The end-to-end test walks each row of `kRows` through five situations at the file's path: a full folder, a FIFO, a folder, a link to an existing file, and a read-only folder. For each, it checks the exit status, the message naming the file, that the old content survives or is moved aside as ".damaged", and that no temporary file is left. Two situations people really meet are missing. One is a link whose target has not been made yet. The other is a file that is read-only while its folder is writable. The settings store's own test put a link to nothing among the special files that are refused and moved aside, and I am now making such a link save where it points. So the end-to-end test has to hold every program to that.

For `link_to_nothing`, I create the symlink to a name under `dir` and create no file there. The expectations are the same as for `link`: status 0, the path still a link, and the target renamed into place, so `saved_into` is `dir` for both link kinds. `saved_name` becomes "made-elsewhere" here. I also assert that nothing says "refused" and that no ".damaged" link appears. A leftover refusal would otherwise pass the status check unnoticed.

The read-only file is harder. As root, a 0444 file is still writable, and the test machine and CI run as root. A check on mode bits alone would never fire there. I considered dropping capabilities, but the simplest faithful setup is an ordinary user. I chown the whole `dir` to 65534 and prefix every command with setpriv, setting real and effective ids and clearing groups. That covers the program itself and also the kernel host, which probably touches files under the same folders. Starting the host as root next to a non-root client might also not match what a user runs. So I keep an `as_user` vector, empty when not root, and insert it before both command lines. When the test is not root, the chmod alone is enough.

The expectations for a read-only file are those of a failed save: `failed_status`, the old content unchanged, and the specific text "not saved (it is read-only)" rather than just "not saved (". I want the cause stated plainly, since a user can fix it. In the panel's mixer-settings path, the wait for the "not saved (" message must include `read_only_file` as well. Otherwise the test would wait for a rename that never happens.

Separately, the MIDI server rows' `folder_status` goes from 2 to 1. A folder standing at the setup path is now handled like the other refusals rather than as a usage error. The comments on `refused_status` and `folder_status` are updated to describe each field simply. The parameter list gains both kinds, and `name_of` needs readable test names for them.

The tests should pin down several things for every row. A link to a missing file yields a made target, an intact link, status 0, and no refusal and nothing kept aside. A read-only file yields the row's failure status, the read-only message naming the path, and the old content. Both must leave no temporary files under `dir`. Two of the other changed tests check these rules below the programs: the writer's test checks both, and the settings store's test checks the link rule, which keeps the behaviour consistent below the programs.